Reading a whole INI file through IniFile::readAll always produces a fresh std::string, even for the common file that needs no conversion. IniFile::read avoids that copy with its own duplicate encoding logic, so the two paths can drift apart. The whole-file read should keep the bytes as read unless they are UTF-16 and need converting to UTF-8. Callers should look at that text directly, not through an extra copy.

Today readAll calls readFileBytes and then always returns toUtf8 of the bytes, using the detected encoding. For a plain file this probably just copies the buffer into a new string. read repeats the same steps itself: it converts only when encodingOf says something other than TextEncoding::Bytes, and otherwise passes bytes->view() straight to IniText::lookup. I want one path that behaves like read's. So readAll will return the Result<FileBytes> itself, assigning the converted UTF-8 into it only for a non-Bytes encoding. Then read becomes a lookup on readAll's view. I'm not adding a separate view-returning overload beside the string one, because that would keep two functions to keep in step.

The return type change spreads. The header needs ini/FileBytes.h and a comment saying the text is UTF-8. ToDoStore::items, the slurp test helper and OptionsFile::load must use view(). OptionsFile's NUL check and its text become string_view, so loadAdditions takes a string_view too. A failed read must still carry its reason, and a missing file must still read as empty. Tests should pin down four things. A UTF-16 file comes back as UTF-8. A plain file comes back byte for byte. read and readAll agree. An unreadable file still fails.